The start/abort choice for the zero-point adjustment is defined privately inside one transducer item file. More adjustment and configuration items are coming that offer the same two choices. Those items should share one common definition, with the same order and wording, instead of each copying it.

Right now the zero-point adjust item, trans1_zero_point_adjust, takes its enumerators from kZeroPointAdjustChoices, a local table in its own file. The table has Start as value 1 and abort as value 0, with Start listed first. The item's default is v(1), so Start is the default choice. The transducer is gaining several item groups, among them referenceDensityAndAdjustment. Those adjustment steps probably need the same two choices. A second copy would let the order or the German labels drift apart. So I'm moving the table into the shared header next to kCommonBlockClasses and naming it kStartOrAbort, which describes any adjustment step, not just zero point.

I keep the values, labels and order exactly as they are, because the order is what the menu shows. Then I remove the local table and point the zero-point item at the shared one. A test should check that the zero-point item still offers Start (1) before abort (0), keeps the default 1, and keeps its German labels. Any new adjustment item should also resolve to the same shared rows.